Production runs leave no record of how they went, so a station has no way to tell what its recent yield has been. Each production workflow, whether started from the window or from the console, should write a journal of its run into the records root. The journal should note the station, the program that ran it and the selected network card. In the production modes the window's File menu should offer a report covering the last 30 days, shown in the default browser. If the report cannot be opened, the operator should be told so.

Today `CMainDlg::productionStart()` fills the card, the firmware folder and the start hooks into `ops::ProductionStart`. Only `stockUpdate()` sets `serialNumberPath`, because up to now only the stock update needed it, as the folder for its temporary file. The journal writer has to know where the records live for every workflow, and initial programming now hands `start.serialNumberPath` on as `recordsRoot`. So the assignment moves into `productionStart()` itself, and `stockUpdate()` no longer sets it separately. The field's comment on the struct gets broadened to say it is the records root.

The journal also has to know which station and card ran a workflow. Every window workflow passes through `startWorkflow`, so I call `ops::setJournalStation(ops::kWindowProgram, ops::journalCardText(selectedCard_))` right there, before the task starts. That is better than threading it through each workflow's parameters. The console session does the same with `kConsoleProgram` and the `--card` argument, falling back to a null card. `selectedCard_` may also be null, so `journalCardText` probably has to cope with that too.

For the report, `showReport()` goes next to `exportList()`. It calls `openRecentReport` with the serial number path and refuses with text 35224 as an error when the call fails. The menu action is created hidden and is made visible in `applyModeLayout`. A test should check three things: a production start from the window carries the serial number path, the station is recorded before the task runs, and a failing report open raises the refusal rather than failing silently.